The navigation bar test, and the shell as a whole, rely on process-wide state. The test assigns a static pointer to the application object before QML runs and clears it afterwards, and it configures and reads the navigation bar appearance through one process-wide shared proxy. Tests can therefore leak state into each other, and two applications or engines cannot be isolated. Each QML engine should get the application's singletons from the application it belongs to, and each application should own its navigation bar proxy. The test should then run without touching globals.

Today the `PellumoApp` singleton's `create()` hands out `PellumoAppForeign::s_instance`, and it asserts if nothing set it. So every caller, including this test, must assign the static before loading QML and reset it after. `NavigationBarProxy::shared()` is a function-local static, and `MainNavigation::configureAppearance()` writes into it. Whatever appearance one test installs stays for the whole process. The navigation test checks the hairline colour against that same global, so it cannot tell which application's proxy QML actually used.

I am moving ownership to the application. `PellumoApp` owns a `NavigationBarProxy`, and `prepareQmlEngine` takes the app and attaches it to the engine. The foreign singletons' `create()` looks up the engine's app and asserts clearly if the engine was never attached. I prefer this over keeping the static and just resetting it more carefully: a per-engine lookup makes the wiring explicit and removes the teardown step. `configureAppearance` takes the proxy as a parameter, so the first test can use a local `NavigationBarProxy` with no app at all. `shared()` stays for now, but it forwards to `PellumoApp::instance()`. Whether any remaining callers need that still needs a look.

For the test, the appearance check builds its own proxy and configures it. The navigation check passes `&app` to `prepareQmlEngine` and compares the hairline against `app.navigationBarProxy()` at rest and after scrolling. The two `s_instance` assignments go away. `runApplication`, the headless session and the `launchMainWindow` helper need the same treatment: build the app, probably from `Parts`, and attach it. The test should pin down that QML reads this app's own proxy. If an engine loads Pellumo's singletons without being attached, it should fail the assertion loudly instead of silently using another app's objects.